When a setup file holds an item longer than its field, loading it quietly cuts the item to the field's length, and that can change what it means. "00600" in the fixed interval would send 60 s, "0250" in the acquisition timeout 2.5 s, and "DL1ABCD-15" the SSID 1. zelvar-cli and the page read such files whole. The window should do the same: keep the item whole, let the build judge it, and show it as over in the counter.

Each edit probably has a maximum length, as a QLineEdit does, and that limit also applies when a value is set in code. So loading a file passes each item through the same cut as typing. There is no error and no message, and the result is a different valid-looking value, which is worse than a rejected one. I could warn about the item or refuse the file, but the other readers accept it as written. The build already judges lengths and the counters already show how much room is left, so the honest thing is to keep the text as loaded. The counter then reads "[-1]" for a 36-character beacon, and the build decides. The calculator inputs go through the same path, so an altitude like "001200" has to stay whole too.

I still want typing held to the field's length. So the limit should only give way for a loaded item that is too long, and the next load has to restore it. Otherwise one long file would leave the field unbounded for good. The test writes a file with long items and loads it. It checks that no message box opens, that settings() and the calculator inputs equal what was written, and that the Label34 counter reads "[-1]". Then it loads the factory file, types the overlong texts, and checks that they are cut to "DL1ABCD-1" and "0060".